On a real data panel, right-clicking a row's picture does not bring up the row menu. The menu's actions also depend on widget callbacks that nothing wires up yet, so editing a row, hiding a figure's row, and recolouring a row's label quietly do nothing. The row menu should work on the live panel's rows.

Today the hook table holds three row-widget callbacks: EditRow, HideSegRow and SetRowLabelColor. The row menu calls these for "edit", for hiding a segment row, and for colour type 0. Their defaults do nothing, and whether any owner ever fills them still needs a look. The menu already knows its kind and slot, though, so it can reach the object rows directly. Edit can go to the matching image-click handler on the rows. Hiding a segment can clear SegDataVisible and then call the existing ShowSegRows. A colour change can refresh the rows of that kind, whose labels already take the object's colour. With that, the three hooks can go. The header also stops needing row_menu.h and cstdint, since only those hooks used TRowKind and std::int32_t. This beats keeping the indirection, because the hooks would only forward to the same calls.

A few edges matter. With no rows built, edit must be a no-op, and hide must still call ShowSegRows. Param rows have no image to edit, and Usr and Param rows have no label refresh. The console also needs to attach the menu to every row image on a right click. Existing tests that count the removed hooks must switch to counting ShowSegRows and the row refreshes. A panel-level test should check that the menu's edit really opens the function and point editors.